Counting a folder's free entries with probe files has a weak failure path. When a probe cannot be made, the tool clears the error, prints a warning, sets the count to zero and carries on with a plan built only from the placeholders counted from the names. A folder where even an empty file cannot be created is unlikely to take the batch commands, so any failure while probing should end the program like every other failure. No probe file may be left behind, including one whose opening failed. The refused-byte check and percent doubling should match the rest of the tool.

Right now count_free_entries makes probes in a for loop: bind_name, open_write, close_file, then made++, stopping once pending_failure() is set. On a failure it formats the number, calls clear_failure, says "Warnung: freie Eintraege nicht gezaehlt", bumps run.warnings, zeroes run.free_entries and breaks. It then deletes the first made probes. Because made++ runs even after a failed open, the failed probe is counted, and close_file is called on a file that never opened. This is the one place where a file-layer failure is quietly absorbed. Everywhere else failure_check stops the run.

I want that failure to stay pending. The loop becomes a while: open, break at once if pending_failure(), and only then count the probe and close it. The outer break tests pending_failure() together with probes_show_the_free_entries and made == most_probes. After the loop the failure is still set, so the closing failure_check ends the program. The warning text, the extra warning count and the zeroed free_entries go away. I'm also rewriting the comment above the function to say a probe that cannot be made ends the program.

Cleanup still has to happen before that stop. A failed open may still have created the file, so I delete one probe beyond made when a failure is pending. The made < most_probes guard keeps me from ever naming a probe past the range that could have been tried. A failing open can only happen while made < wanted ≤ most_probes, so the guard never drops the file that may exist. This relies on delete_file working while a failure is pending and leaving that failure untouched. Its declaration needs to promise this, and the implementation still needs a check that it behaves so. Deleting a probe that was never created should also not replace the pending failure, which is the same promise.

The other part is duplication. This file has its own holds_refused_byte, which walks the name, skips the byte after each lead byte and refuses control bytes and <>:"/\|?*. It also has a doubling_percent that writes into a caller's buffer. The command-making code already has put_doubling_percent, and the undo code needs the same tools. So I'm moving holds_refused_byte into the name-bytes module next to the lead-byte table, driven by a constexpr byte set, and moving put_doubling_percent there too. Undo then includes that header.

Here, doubling_percent shrinks to a wrapper with a static buffer of twice LineString::capacity inside it. write_commands no longer has to own a buffer. The buffer is shared, but each name from it is used in a single emit before the next call, so that holds. The old put_doubling_percent used memchr, and the one I'm moving uses a plain loop. Both must give the same bytes, the empty name included.

Tests should pin these down. A probe that fails to open, forced for example with an unwritable folder or an injected failure, must end the run with that failure number, not a warning. Every probe name up to and including the failed one must be gone afterwards. A normal run must still count free entries as before. holds_refused_byte must refuse a bare backslash but accept a lead byte followed by a backslash value. Names with zero, one and several percent signs must come out doubled exactly, both in the batch lines and in the undo lines.